While a CAN dialog is open, the service stops doing almost anything else with its cache. A CACHE command from another client, a PACE for a different reader whose CAN is already cached, and a card-removal watcher's removal step all wait until someone answers or cancels the dialog. Closing the dialog can also lag noticeably before the next prompt may start. Cache work should go on while a dialog is open. Prompts should still appear one at a time and in the order they were requested. A PACE for the reader being prompted should still wait for that prompt and then get its result. A dialog should end promptly.

Today PromptForCan takes g_csCanCache and holds it for its whole run, modal dialog included. That one re-entrant lock guards the CAN cache, and holding it keeps prompts one at a time. It also ensures that a CAN another client caches during a declined prompt lands after the empty marker and survives. But anyone who needs the cache, even for a cached reader that has nothing to do with the dialog, is stuck behind a human. The watcher's stop flag, g_bStopCardWatch, is a single global that is only correct because that lock allows one dialog at a time.

I want to split the two jobs. Serialising prompts gets its own mechanism that is held across the dialog. It is a ticket turn: g_ullNextTicket and g_ullServing under an SRW lock, with a condition variable that is woken whenever the turn advances. I prefer tickets to simply holding some other mutex across the dialog because tickets hand out turns strictly in request order, and a waiting PACE sleeps on the condition variable rather than on a lock. The turn lock is held only to read or bump the counters, never across the dialog. The cache lock keeps its job of guarding the cache and is held only briefly. The lock order is that g_csCanCache may be taken while a turn is held, but a turn is never awaited with the cache lock held. The header comment describing g_csCanCache has to be rewritten to say this.

The PACE path then checks the cache before queuing for a turn. The subtle case is a PACE for the reader currently being prompted. It must not be answered from the cache, because it should wait for the prompt and then find the marker. So I record the prompted reader's name in g_pszPromptReader, under the cache lock. The cache lookup in FindCanForPace compares against that name in the same locked step, and on a match it declines the fast path so the caller queues for the turn. The name is set after the turn is won and cleared before the turn is released. If two PACEs for the same reader both miss the cache, they simply take turns, and the second finds the marker in PromptForCan's own lookup. That a CAN cached mid-dialog survives now depends on the marker being stored only when the reader has no entry. I still need to check that this is done under the cache lock in the connection code.

The stop flag moves into CardWatchContext, so each dialog's watcher has its own flag and nothing relies on prompts never overlapping. To end promptly, the dialog's thread should not wait out a kCardWatchMs slice. The watcher publishes its SCARDCONTEXT under a small SRW lock, and StopCardWatch calls SCardCancel on it. SCardCancel reaches only a wait that is already under way, and the watcher may be just about to begin one. So I repeat the cancel every kWatchCancelRetryMs until the thread handle is signalled, then join. The watcher clears hScard under the same lock before it releases the context, so a cancel never targets a freed context. The join helper in the threading file should wait on the handle instead of polling exit codes every 250 ms.

The comment on closing owned warning boxes should now say that a lingering box holds up every other prompt's turn, no longer the service's lock.

For tests, I want a dialog test showing that CACHE for another reader, and a PACE answered from that cache, complete while a dialog is open. The existing test that a declined prompt keeps a CAN cached meanwhile must still pass, with its comment no longer claiming that the caching client waits for the lock. A benchmark timing how the service answers around an open dialog would also help confirm the dialog ends quickly.